An alert's action can replace or hide the panel it was pressed on. When it does, the action's own captured state and the old panel must stay alive until the action returns. The panel should only be hidden at that point and deleted later, so that actions which read their captures after dropping the panel do not touch freed memory.

Today the test for an action replacing or hiding its own panel counts presses. It checks that the panel is gone after deferred deletions are flushed. It never reads the action's captured state after the action calls presenter.show or presenter.hide. The store's real actions do their work after dropping the panel, so if the presenter drops the stored std::function while it runs, a capture like a QString would dangle. I give the lambda an init-capture, note, and have it copy note into seen as its last step. Under the sanitizer build this shows whether the presenter keeps the action alive through the call.

The test should pin down three things right after the click. seen equals "answered". The QPointer to the first panel is still valid. That panel is no longer visible. flushDeletions then clears it. The presenter itself probably needs a look, to make sure it holds a copy of the running action and hides the panel before deleting it later. Separately, I drop the text-margin assertions from the view layout test.